Background work such as search or indexing that needs the editor's text has to copy the whole buffer on the UI thread first, because the storage can only be read from the thread that edits it. For large documents that copy is slow and has to be repeated after every keystroke. A background reader should be able to read the current text in pieces without a copy. It should find out cleanly, with no torn or stale data, once the text has changed underneath it.

Today TextStorage keeps its text in a gap buffer, m_text, with the gap at m_gapStart. The only ways to read it are view() and text(). view() can move the gap, replace() edits, and setText() swaps the whole buffer. None of these are safe while another thread reads the raw memory. I want a read-only handle that points straight into m_text and knows the gap, so a reader can copy any range across the gap. The implementation also has to be told, before the memory moves, so it can tell readers the handle is no longer valid. Pinning the buffer with a mutex would make the editor wait behind long reads. Instead, each copy registers itself as a reader and checks a revoked flag first. Revoking sets the flag and spins until no reader is inside, so the editor waits at most for one piece being copied.

Every path that moves or frees the memory must revoke first: setText(), replace(), view() when it has to move the gap to return a contiguous range, and the destructor. The destructor is why I delete copying. Repeated calls at the same revision should share one handle, so I keep a weak_ptr. A copy past the end must fail without reading. Tests should check that typing, deletion, a view across the gap and new content each revoke the handle, and that a fresh handle matches text(). A threaded test should confirm that every successful copy matches the text captured when the handle was taken.